Putting back a finished rename batch can go wrong when a file has already returned to its old name by other means. The put-back should leave that file exactly as it is, count the row as not put back, and still close the batch as undone.

The Settle table already covers several finished batches being put back. In one, the renamed file has vanished ("moved on since"): the folder is left untouched, one row is counted, and the batch ends Undone. In another, the old name is taken while the new name still exists: nothing is overwritten and the batch stays Done. What is missing is the case between them. The new name b is gone, and the old name a already holds the file. The put-back probably sees a occupied and treats it like the "old name taken" case, which would leave the batch stuck as Done even though there is nothing left to put back.

I want this case to behave like "moved on since". Nothing is renamed and a=1 is not overwritten. The count is 1 and the state is Undone, because only the absence of b at its new name should decide whether the batch can close. I will add a row that pins the unchanged folder, the count and the Undone state together. If the put-back code gets this wrong, the condition it uses for "old name taken" still needs a look.